The monitor test file carries its own string suffix helper, EndsWith, which duplicates what the standard library string already offers. Tidy the test to rely on the standard facility instead. The suite gets smaller and easier to read while checking exactly what it checks now.

The test ThreeSegmentsAreComparedListedAndLogged checks that each of three logged rows ends with "\t1\t1". It does this through a file-local EndsWith helper. The helper compares sizes and then does a tail compare. std::string::ends_with does the same job, so the helper is just extra code to read and keep. This tidy-up probably goes with others across the test files, such as folding small tests together and shortening header comments. I'll delete EndsWith and call rows[i].ends_with("\t1\t1") directly.

ends_with needs C++20. Before relying on it I still need to confirm the build already compiles the tests at that standard. The helper's behaviour carries over, including the case where a row is shorter than the suffix, which gives false in both. So the assertion stays the same. No new test is needed, because the existing loop over the three rows still pins the suffix.